The command-line `wordlist` command has no tests of its own. Nothing checks the list it prints, the `--order freq`, `--min-frequency`, `--no-hyphens` and `--numerals` options, how it refuses unusable input and bad option values, or what it reports for a document with no words. Pressing Ctrl-C during a run, which should act like pressing Stop and confirming it, cannot be tested at all as things stand. I want these behaviours pinned down by tests, including a Ctrl-C test that does not depend on timing, so later changes to the word scanner or the CLI cannot quietly break them.

Right now `RunWordList` sits in the anonymous namespace of the CLI source. The Ctrl-C behaviour is a lambda written inline in `RunCli`. If the main button can be pressed, the lambda answers the next question Yes and calls `cmdListWords_Click`. The only way into either is to run the whole command line. For ordinary output that is fine, because the existing tests already start the CLI as a child process with `RunCliProcess` and compare exit status, stdout and stderr. I can cover `wordlist` the same way. The Ctrl-C path is different.

The output tests should check things that are easy to get wrong. The test document mixes CRLF line ends, an upper-case word, a Latin-1 "Caf\xE9", "cafe" and "CAFE", a hyphenated word, and "4x4". In alphabetical order, "caf\xE9" and "cafe" probably share a sort key. Their relative order then comes from the table's quicksort, so I'll note that in the test rather than leave it unexplained. The output is UTF-8, so the Latin-1 byte comes out as \xC3\xA9. Stderr should contain "Scanning the words ..." and end with the word and occurrence counts. With `--order freq --no-hyphens --numerals`, "4x4" appears, "well-known" drops out while its parts stay, and ties sort alphabetically. `--min-frequency 3` leaves only "and" and "the".

For refusals, an RTF file (letter.txt) and a missing file should both exit 1, and the RTF case should leave stdout empty. Bad options should exit 2: a minimum frequency of 1, of 21 or "two", an unknown order, and `--order` with no value. I'll also check the exact message for the out-of-range value, "--min-frequency takes a whole number from 2 to 20, not '1'". A document of punctuation and digits has no words, so it should exit 0 with empty stdout and stderr ending "Words: 0".

For Ctrl-C, sending SIGINT to a child process would race the run, which could finish before the signal lands. It is more reliable to drive it in-process. So I'll move `RunWordList` out of the anonymous namespace and lift the lambda's body into a named `PressStopFromTerminal(Program&, CliHost&)`. I'll declare both in the CLI header next to a forward declaration of `Program`, and have `RunCli` install a lambda that just calls the new function, so the production path and the test share one implementation. The test then raises SIGINT before calling `RunWordList`. The caught interrupt should be handled at the run's first check, while it is still reading.

Building the in-process `Program` means doing by hand what startup does: a `CliHost` over a temporary file, loading program text from `QUILLMOOR_DATA_DIR`, `FillLists`, `InitializeVariables`, setting `blnStartUpCompleted`, and naming ansi.txt in `txbFile[0]`. That test file needs `<csignal>`, the settings defaults header and the shared Program header. It also has to restore SIGINT to `SIG_DFL` afterwards so later tests in the same binary aren't affected.

The Ctrl-C test should pin two things. `RunWordList` returns `kExitRefused` after the stop. `txbOutput` reads exactly "Stopped when reading file.", which shows the stop really went through the confirmation rather than the run simply failing.